The canvas code packs a palette colour into an opaque picture pixel in about ten places. It widens a label's ink by the ground margin at a given place in four more. Two functions also repeat the same loop that clamps a box to the rows and columns where lines lie. Each copy is written a little differently, so a change to any of these rules has to be made everywhere and can easily drift. I want one definition of each rule. Drawing, erasing and label placement must give exactly the same pixels and places as now.

Right now `clear`, `stroke`, `erase`, `fill`, `clearGround` and `trimSlivers` each build a pixel as `0xFF000000u | (r << 16) | (g << 8) | b`. `liftLabel` and `leavesStub` build the same value without the alpha byte, to compare against pictures they have masked with `0xFFFFFFu`. `paletteNumber` writes it again with an explicit cast. I'll move this into one file-local helper, `pixelOf`, which casts `r` to `std::uint32_t` before shifting. The places that compare against masked pixels will take `pixelOf(...) & 0xFFFFFFu`. `paletteNumber` can test whether the RGB bits of the XOR are zero. That is the same test as before: it ignores the alpha byte and compares the colour bits exactly.

The ground box is the same kind of copy. `freeAt`, `cutBy`, `meetsOwnDot` and `leavesStub` each take `kGroundMargin` into a local `m` and spell out the ink moved by `place` and then widened by `m` on every side. A helper `groundOf(ink, place)` states that once. In `freeAt` the lambda builds its box from `dx, dy`, so I'll pass `{dx, dy}` as the offset. It keeps its `at` box for the other checks. The comment about the pupil reading the ground as one with the label moves onto that line. `meetsOwnDot` then becomes a plain overlap test between the ground and the dot's box.

`cutBy` and `meaningWithin` both scale a unit box to pixels and clamp it. They clamp columns to the picture width and rows to `lineTop_`..`lineBottom_`, then intersect each row with `lineRows_[row]`. I'll pull this into a const member template, `forLineRows(box, f)`. It calls `f(row, from, to)` only where `from < to`, stops at the first call that returns true, and reports whether any did. It has to be declared in the header next to `meaningWithin`. It is defined in this file before its two users, which are its only callers, so it needs no explicit instantiation. `meaningWithin` maps onto it directly, because its early return becomes the callback's true. `cutBy` has to see every pixel, so its callback always returns false. Skipping rows where `from >= to` changes nothing, since the old inner loop simply didn't run on them.

In `cutBy`, the hand-written `std::find` that checks whether a colour is already listed can use `Cut::cuts`. `Cut::within` can use `other.cuts` too. This holds only if `cuts` searches just the first `count` entries of `colours`, which is what the old finds did, so I'll confirm its body before relying on it. A more general tidy-up, such as pulling the whole flush-and-fill of rows out of `clear` and `erase`, is tempting, but those loops differ in what they track. I'm limiting this to the three rules that are truly identical.

In the runtime's `place`, `cutBy` for the first place and for the candidate is currently computed before the check that rejects a place still on the line's own end. I'll move both after that check. Rejected candidates then skip the candidate's pixel scan, and the first place's too until it is first needed, and the result stays the same because the check doesn't use them. I'll also tidy the comments: reflow the one about the origin's "0", say that a `lineEnd` anchor without `from` has it at (0, 0), and correct `lineColourNear`'s note on why it looks a few units around the end rather than at the end point itself.

Tests should pin down that nothing visible moves. Rendered pictures from existing lessons should be identical pixel for pixel. Label places should be unchanged, especially for labels near their own dot, labels near the status band, and labels at line ends where `leavesStub` and the own-line check decide. Checking that `paletteNumber` round-trips every palette entry through `pixelOf` would cover the changed comparison.